Moving a chart to another panel, repositioning it, or giving it a new random unique name does not reach the viewer. The new placement or name is recorded, but the chart's next update() ignores it and sends nothing, so the user has to change some chart data first to get the placement through. These three calls should work on a chart as they do on any scene object: the next update() sends the new envelope. A call the base rejects should not mark the chart as changed. The chart's help for these methods should read the same as the base's.

Today a chart has no versions of send_to, position or set_random_unique_name of its own, so these calls go to the scene base class. The base writes the envelope fields, but the chart's sending is gated on its changed mark, which the chart's own setters set through kovrel::scene::mark_changed (set_window does this, for example). The base setters do not touch that mark as the chart uses it, so the written placement or name waits until some unrelated edit marks the chart, and the next update() finally sends it.

I could make update() always send, or try to teach the base about the chart's mark. The first throws away the change tracking that keeps a chart of 100,000-point series from repacking on every call. The second reaches into shared base code for one subclass's bookkeeping. A smaller fix stays in this module. I give the chart three methods that call the base's method through kovrel::call_method on kovrel::scene::base(), so the base still does the real write and its checks, and then call mark_changed. Each one returns the base's result unchanged. If the base rejects an argument, call_method throws before mark_changed runs, so the mark stays as it was. I want a comment to say this, because it is the behaviour callers can rely on.

The help text should not drift from the base's. A small base_help function reads __doc__ from the base's attribute and turns None into an empty string. It needs <string>. The signatures I register are "panel", "x=0.0, y=0.0, z=0.0" and an empty list, and they should match the base's signatures. That needs checking. The docs are passed as c_str() of temporaries. Those temporaries live until the end of the whole builder expression, including finish(). Whether method() copies the text or keeps the pointer still needs a look. I also add three Name constants, kept apart from the chart's own operation names.

A test should check that chart.send_to(panel), chart.position(x, y, z) and chart.set_random_unique_name() each cause the next update() to send the new envelope when nothing else changed. It should check that each one returns what the base returns. If the base has an argument it rejects, a call with that argument should raise and leave the chart unmarked. Finally, the chart's help for the three methods should equal the base's.